The record read functions for channels, items and folders each walk the columns of a row by hand. They keep a counter and call a typed column accessor for every field. The channel reader alone has about thirty such lines. It is easy to skip or repeat a column, or to pick the wrong accessor for a field's type. The header also carries a `column_int_interval` accessor that does nothing beyond `column_int`. I want these readers to be short, to follow column order on their own, and to take the accessor from each field's type, so that mismatches are harder to write.

Today each `read(const SQLiteStmt &)` keeps an `int c` and writes `field_ = stmt.column_xxx(c++)` once per column, with `column_blob(c++, bytes)` for blobs. The column order is implied only by how the lines are arranged. The choice of accessor is repeated on every line, even though the field's type already decides it. `column_int_interval` just forwards to `column_int` and is used only for `interval_`, so it can go.

I'll add a small reader that holds a reference to the statement and a running column index, and overloads `operator>>` for `std::int64_t`, `int`, `bool`, `std::string` and `ZdbBytes`. The overloads share a member-pointer template helper. Then `ZdbItem` and `ZdbFolder` each become a single chain. One catch is that `std::time_t` is the same type as `std::int64_t` here, so a plain overload would silently read a time through `column_int64`. I'll use a `Time` wrapper created by `time(value)` and route it to `column_time`. Any of the time fields would read wrongly if it were left unmarked, so each one in the channel and item readers needs the wrapper. A few fields are not stored exactly as read. `type_` goes through `toChannelType`, and the password goes through `unprotectSecret`. For those the reader offers `next_int()` and `next_string()`, which consume the next column, so the chain breaks and picks up again without losing position. I prefer `>>` chaining to a variadic `read(a, b, c)` because chaining lets a transformed column sit in the middle of the sequence.

After that, every caller of `column_int_interval` needs to move over, and any other hand-counted readers are probably worth checking too. A test should load a channel row and an item row and compare every field. It should look hardest at the fields on either side of `type_` and the password, at the times, and at both blobs, because those show whether the column index moves forward correctly.